Every child process the library starts inherits handles it was never given: duplicated standard handles, pipe ends and files the library opens for itself. A child can then keep a pipe open, so a reader never sees end-of-file. Children should inherit only their own standard handles.

Right now std_handle_duplicate calls DuplicateHandle with bInheritHandle TRUE. Each copy of the process's standard input, output or error therefore goes to every child created with handle inheritance on, and that includes children given entirely different streams. The pipes have the same problem today, and so does the POSIX side. The cause is one assumption: a child can only receive a handle if that handle is inheritable. I want to drop that assumption. The library's own handles become non-inheritable, and process_start makes an inheritable duplicate for each start, closes it after the start, and limits inheritance to those duplicates with a handle list attribute.

Here that means passing FALSE and rewriting the file comment to match. The std_handles header, pipe_create and its comment, the POSIX F_DUPFD path and the C file opens all need the same change. A test should start one child while holding a separate pipe and check that the reader gets end-of-file once the writer closes. It should also check that a child given a duplicated stdout still writes through it.